Filename generation in variables mode does all of its work up front for every file. It parses the package name's components, runs the naming convention, runs the package regex, and computes every variable, whether or not the pattern uses it. A name is regenerated for every file each time the settings change, and most patterns use only a few placeholders, so this is wasted work that makes editing the settings sluggish on large file lists. Each variable should be worked out only when its placeholder appears in the pattern. The resulting filenames must stay exactly the same.

Today `generate_variables_mode` resolves the package name and then immediately parses it three ways. It calls `types::parse_package_components_from`, runs `convention::parse_with_convention` when a convention is configured, and runs `package_regex_->search` when a regex is set. It then computes date, timecode and the cut `original_8` text, and fills a fixed array of placeholder/value pairs. Finally it loops over that array calling `text::replace_all`. All of this happens for every file on every settings change. A pattern like "{prefix}_{take}" still pays for the date formatting, the timecode fallback chain, the `fmt::format` for original_8, and all three parses.

I want evaluation to follow the pattern. Each value becomes a callable, and a small `put` helper checks `text.find(placeholder)` first and only then invokes the callable and replaces. The three parses are shared by several variables: camera, package_prefix and take each read the convention, the regex groups and the components. So each parse goes behind a lambda that fills an `std::optional<std::optional<...>>` on first call. The outer optional means "not computed yet" and the inner one is the real parse result. This keeps "parsed and got nothing" apart from "not parsed yet", so a failed parse is never repeated. A single `std::optional<T>` plus a bool flag would also work, but the nested optional keeps each cache as one object.

The alternative the code suggests is to keep the variables array and only make the parses lazy. But the array is built eagerly, so every entry's value would still be computed and every parse would still be triggered. The per-value work only goes away if the values themselves are deferred, so the array goes and an ordered sequence of `put` calls replaces it.

Order is the subtle part. The existing comment says text inserted by one variable is scanned by every later one. The `find` check therefore has to run against the current text at the time of each `put`, not against the original pattern. If "{prefix}" expands to something containing "{date}", the date must still be substituted. Checking against the live text keeps that behaviour, and keeping the calls in the same order as the array keeps the rest. The date lambda has to keep its fallback order: metadata date first, then convention date, then the four-digit components date, and that last only when the format has no "YY". Timecode likewise goes metadata start timecode, then the digit-filtered convention timecode, then `clean_timecode`. `from_conv` and `from_components` become thin wrappers over the cached lambdas. `track` stays eager, since it is cheap and used directly. `{package_name}` and `{track}` wrap their strings in `std::optional<std::string>` so that `put` has one result type.

References captured by the lambdas point at locals that outlive every `put`, so lifetimes are fine. Each callable is invoked at most once per placeholder, and the parses at most once overall. Nothing outside this function should need to change, though I still need to check that `group_text` accepts the inner optional by const reference the way it took `match` before.

Tests should pin that output is unchanged across patterns that use each variable alone, all variables together, and none. One case should cover a substituted value that itself contains a later placeholder, to lock in the scan order. Others should cover each date and timecode fallback path, a convention that fails to parse, and a regex with no match, where the placeholders become empty.